Reading a document or book needs about twice the file's size in memory: the text the caller passes in, plus a full copy made for the XML parser. Large files can therefore fail or strain memory for no real reason. Reading should cost roughly one copy of the file, and callers that already own the text should be able to hand it over without copying. Error messages must still give the correct line numbers, both for XML syntax errors and for problems found later while reading the content.

Today ReadInto takes the text as a const reference and hands it to pugi's load_buffer. That call copies the buffer internally, so while we parse, the file exists twice: the caller's string and the parser's copy. Line numbers for errors come from LineAt, which counts '\n' characters in the text up to an offset, clamping the offset to the text size. It is used for the U+0000 reference check, for parse errors via parsed.offset, and for a Fault thrown by the reader, whose offset is plus fault.linesBelow.

The fix for memory is to let pugi parse our own buffer in place with load_buffer_inplace. That needs a mutable buffer that outlives the document. I take the text by value in ReadInto, and also in ReadDocument and ReadBook, which move it on. Callers that own their string can move it in, and callers passing an lvalue pay the same single copy they pay now. The local string is declared before the xml_document, so it is destroyed after the document. I still need to check that nothing the reader produces keeps pointers into node text past ReadInto's return. It probably copies into the output, but that needs a look.

In-place parsing rewrites the buffer: it unescapes entities, normalises line ends and writes terminators. After the parse, counting '\n' in the text no longer gives correct lines, and a Fault is always raised after the parse. So I record the offsets of every line feed before parsing, in ascending order, and answer a line lookup by binary search. lower_bound finds the first feed at or after the offset, so the line is one plus the number of feeds strictly before it. That matches the old count over [0, offset), including an offset that sits exactly on a '\n'. An offset past the end gives one plus the total number of feeds, which is what the old clamp produced. The index costs one size_t per line, far less than a second copy of the file, and a lookup is logarithmic rather than a scan.

I considered keeping LineAt and calling it before parsing, but the Fault offsets aren't known until later, so the line feeds have to be recorded up front. Keeping a second copy only for line counting would defeat the purpose.

The U+0000 check runs before any parse, on the untouched text. There I can build the index on the spot, since that path returns at once. The main index is built only once that check passes. The header declarations of ReadDocument and ReadBook must change to by-value too, and call sites should move their strings in where they no longer need them.

Tests should pin down line numbers after this change. A syntax error on a known line must report that line. A reader Fault on a later line must report that line, including when entities or CRLF line ends appear earlier in the text, because in-place parsing rewrites those. Add a fault whose linesBelow is non-zero, an offset on a line feed, a last line with no trailing feed, and the U+0000 case. A successful read of a document after moving the string in should give the same result as before.